The data-aware edit has none of the buttons or the recent-values list that the grid's in-place editor offers. There is no drop-down or ellipsis button at its right edge, no way to add extra buttons, no keyboard shortcuts for them, and no list of recently typed values to pick from. Forms therefore need separate buttons beside the edit, and they behave differently from grid cells. The edit should show a main button plus any number of extra buttons, with a flat look on request. Shortcuts should press them. OnButtonClick and OnButtonDown events should fire. It should offer a recent-values list, and a combo box's button should open its list.

Today TCustomDBEditEh is a plain edit tied to a TFieldDataLinkEh. It handles read-only state, alignment, focus and OnUpdateData, and KeyDown knows only a few keys such as Ctrl+A. The combo box built on it has its own non-virtual OpenDropDown and CloseUp and reports ListVisible. The grid's in-place editor already has buttons, a pick list and an MRU list, but it keeps its helpers to itself. ShowDropDownWindow is a file-local function there, and the key-driven list movement is written out by hand twice, once for the pick list and once for the MRU list. So the need is real, and the pieces to share exist but are not shared.

I want the edit to own a main TEditButtonEh and a TEditButtonsEh collection. Each button gets a runtime entry that pairs a TEditButtonControlEh with a separator TShape. Entry 0 is the main button and entries 1..n are the extra ones, so a collection item's Index()+1 maps straight to its control. I also add an MRU list and its popup list box. The popup moves into the shared tool-controls code as TMRUListboxEh, together with ShowDropDownWindow and a MoveByKey on the pick list. The grid editor then calls those instead of its local copies, and the two editors behave alike.

The combo box must stop hiding the base's drop-down. I make OpenDropDown, CloseUp and DropDownOpen virtual in the base. There, opening only holds the main button down and records that in FDropDownOpen. The combo box overrides them to show its list, and its DropDownOpen reports FListVisible. A button press can then go through one path, HandleButtonDown, then DoButtonAction, then OpenDropDown, whatever the subclass. I add ReplaceEditButton so a combo box can install its own kind of main button and keep the change notification wired to ButtonsChanged. That is simpler than teaching the base about every button variety.

Button controls are rebuilt in UpdateButtonControls. ButtonsChanged does nothing until a handle exists, and CreateWnd builds the controls once the window is there. One consequence is that a shortcut can find a button whose control does not exist yet, so KeyDown must check the index against FButtons.size() before using it. ButtonsEnabled requires both Enabled() and an active data link. For that reason the data link's OnActiveChange must also call UpdateButtonsState. A matching shortcut still consumes the key even when the buttons are disabled, so it never leaks into the text. ButtonForShortCut ignores a zero shortcut, checks the main button first and then the extra buttons in order. In the destructor I clear the button and collection change callbacks and FButtons before the members go away, so no notification reaches a half-destroyed edit.

The MRU list should follow what the user types. A TextEdited hook runs after user edits, and a FStoringText flag probably keeps programmatic text writes from feeding the list. Resize and WndProc have to lay out the button strip and keep the text area clear of it. FButtonsWidth and FButtonHeight are kept for that layout, and Flat forces a rebuild.

Tests should pin down several things. A main button's shortcut fires OnButtonDown and OnButtonClick. Nothing fires when the edit is disabled or the link is inactive, but the key is still swallowed. With two extra buttons, ButtonCount is 3 after the handle exists and 0 before. When two buttons share a shortcut, the main button wins over the extras. Calling OpenDropDown through a base pointer on a combo box shows its list, and DropDownOpen agrees with it. Typing into the edit offers matching recent values and CloseUpMRUList accepts one, and the grid editor's pick list and MRU keys still move the selection as before.